When Orvane exits, the application object is torn down while the receiver thread, which is never stopped, may still be decoding into it or reporting through it. A message sent while the QApplication is being destroyed could also reach it. Exiting must never touch a destroyed object.

Right now `orvaneApp` is a static `COrvaneApp`, so it is destroyed during static destruction after `main` returns. The receiver thread is never stopped, so it can keep using the object after its destructor has run. Stopping and joining that thread at exit would be the other route, but the thread is designed to run until the process ends. The simpler fix is to allocate the object once with `new` and bind the static reference to it. That object is then never destroyed, and the OS reclaims it. Its constructor still runs before `main` and still touches no Qt object.

That fixes the object's lifetime, but not the boxes. The notifier must stop putting up message boxes before the QApplication goes away. I will hold a scoped `MessageBoxNotifier::Attachment` on `orvaneApp.notifier` in `main`. I create it once the QApplication exists, so it ends before the QApplication does. I still need to check that this is placed after the QApplication is created in `main`.

The test setup has to call `notifier.attach()` itself, as `main` does. A new test, `notifierAfterTheEndHoldsOtherThreads`, should pin down the behaviour after detaching. Once detached, a message from another thread must be held and never shown.